The grade filter labels in the roster are defined in two places that can drift apart. The list of choices offered to the user is one hard-coded list, while the code that decides whether a student's grade passes a filter parses the label text separately. Adding or renaming a label means editing both, and a mismatch would silently make a choice match nobody. I want the labels and the grades each one covers defined once. The offered choices and their order must stay the same, and every label must keep matching exactly the grades it matches today.

Today `GradeFilter::choices()` returns twelve literal strings, from "全学年" through "小１". `GradeFilterMatch` handles three cases by name. "全学年" is compared through `GradeFilter::AllGrades` and accepts any grade. "小学生全体" accepts 1 to 6 and "中学生全体" accepts 7 to 9. A helper, `singleGrade`, then reads the two characters of any other label: a fullwidth digit after 小 gives 1 to 6, and one after 中 gives 6 plus 1 to 3. Any other text returns 0, so the match fails. The knowledge of what a label means is therefore spread across a list, three comparisons and a character parser. None of them checks the others.

I'll replace all of this with one table in an anonymous namespace. Each row holds the label text and an inclusive lowest and highest grade. `choices()` builds its list from the rows in order. The matcher finds the row whose text equals the filter and tests the grade against that row's bounds. "全学年" gets the full int range, so it still reaches pre-school and high-school grades outside 1–9. The other rows reproduce the current ranges exactly. Unknown text still finds no row and returns false. I could keep parsing the digits and only generate the list, but that keeps two encodings of the same facts. A plain range per row is simpler and covers the group labels too.

The matcher will no longer read `GradeFilter::AllGrades`, so I need to check that the constant still holds "全学年". Callers that compare against it probably expect that. A test should go through every label and check which grades it matches, including 0, negative values and values above 9 for "全学年". It should also check that an unknown string matches nothing and that `choices()` keeps its current order.